When a handler sets an attribute, the value is written between double quotes with only `&` and `"` escaped, so `<` and `>` reach the output raw. Escape those too, so that stricter or older parsers and tools reading the rewritten page don't see tag-like text inside the attribute.

`append_attribute_value` walks the value once. It keeps a `start` index, copies each run of ordinary characters, and swaps each `&` or `"` for `&amp;` or `&quot;`. So a value like `a"b&c<d` comes out as `a&quot;b&amp;c<d`. Quoted attribute values are valid HTML with a raw `<`. Still, the rewriter already guards raw text against parsers that read it differently, and escaping `<` as `&lt;` and `>` as `&gt;` keeps these values from looking like markup. I'll keep the single pass and widen the condition to four characters, using a chained conditional for the replacement. A lookup table would be more than four cases need. The run-copying already handles an empty value, specials that sit next to each other, and a special as the last character.

The `set_attribute` comment in the header has to list all four escaped characters. The existing test for setting `a"b&c<d` should now expect `&lt;`. A test with `>` would pin that case down too. Other callers of this helper will change output the same way and probably need their expectations checked.